When a vault location's folder fails to open, a later call to stamp() returns nothing, and the caller cannot reliably tell why. The comment claims errno explains the failure, but errno has usually been overwritten by then. Callers need the real reason the folder open failed.

The constructor of VaultLocation opens the target's parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and stores the result in m_folder. On failure m_folder is just -1. stamp() returns std::nullopt when m_folder is negative, and its comment says errno tells why. That only holds if nothing has touched errno since construction, and any library call in between can change it. So the cause is lost.

I'll keep the descriptor field and, on failure, store -errno in m_folder. Real descriptors are non-negative, and errno values on failure are positive, so the sign still separates the two cases. In stamp() I restore errno from -m_folder before returning std::nullopt. That avoids adding a separate error field. The header comment on m_folder needs rewording to describe this. The default of -1 stays, so where descriptors are not used it probably still reads as EPERM and needs a look. The destructor and unlock() need a check to make sure they only close non-negative values. A test should point a location into a missing directory, clobber errno, call stamp(), and expect ENOENT.